When removing leftover labelled containers, the cleanup swallows every exception, including running out of memory. It treats that like "no docker here" or a failed removal. Out-of-memory should propagate so the runner can end the run instead of carrying on as if nothing happened.

In remove_labelled, listing the labelled ids is wrapped in a catch of std::exception that returns 0. The comment reads that as docker being absent. Each per-id docker::run removal is also wrapped in an empty catch of std::exception. Both handlers therefore also take std::bad_alloc, and an out-of-memory condition gets silently reported as zero or fewer removals. That runs against the rest of the runner, where memory exhaustion is now meant to end the run: heartbeat, artifact upload and the docker steps get the same treatment.

I keep the broad handlers, because docker really can be missing or a single rm can fail. In front of each one I put a catch of std::bad_alloc that rethrows, and I include <new>. Catching only the docker error type instead would be a narrower option, but the other call sites follow this same pattern. Callers of remove_labelled probably need a look to check that they let bad_alloc through. A test should pin down that a bad_alloc raised by the listing or by a removal escapes the function, while other exceptions still give 0, or skip that id.